Two statements in the overview fuzz harness run past the project's line-length limit: the check that an overview value has no leading or trailing whitespace or control character, and the construction of the format from the input before the first NUL byte. Reflow them so the file matches the project's formatting style, with behaviour left exactly as it is.

In CheckEntry there is a single Check that requires both the first and last byte of value, cast to unsigned char, to be greater than ' '. In LLVMFuzzerTestOneInput, format is built by passing TOverviewFormat::FromList either an empty string_view or the input up to split, depending on whether a NUL was found. Both expressions sit on one very long line, so the file probably fails the formatter's column check.

I only want to rewrap them. The Check stays one call, and I break it before the && operator so the two comparisons line up. For format, I keep the declaration and the FromList call on the first line and move the ternary argument to an indented continuation line. I keep one Check rather than splitting it into two calls, so the expression itself stays the same. Nothing else needs to change, and no test is affected because the compiled code is identical. Running the formatter's check on this file should confirm the lines now fit.